The navigation bar reaches into application-wide globals to read the "Company" text from the language settings, so it can't be built or tested without the whole program being set up first. It should get that text from whoever creates it, so it stands on its own.

Right now CNavigationBar's constructor pulls the company name itself. At the end of construction it calls iniText(g_strLanguage, "Company"). That ties the widget to ProgramApp.h and to the global ini file and language string, and those globals are being replaced by an AppContext the rest of the frame now carries. The main frame already reads the same text for the tree's root item, so the simplest fix is to pass the string in as a constructor argument ahead of the parent and initialise m_strCompany in the member initialiser list. I prefer that over handing the whole AppContext to the bar, because a plain string is all it uses. With that done, the ProgramApp.h include can go.

The header declaration has to change to match. CMainFrame::createNavigationBar passes m_context.languageText("Company"), and I'll check for any other callers. A test should build the bar with an arbitrary company string and no application set up, then confirm the bar shows that string. An empty string should also be accepted.